The Qt dialog host only supports init, commands, item text and EndDialog. Dialogs that fill list boxes, attach data or tooltips to entries, read and set the selection, enable or disable controls, toggle check boxes, or open a font picker cannot be ported. The host needs these platform::Dialog operations, keyed by control id. The procedure should also receive WM_DESTROY once the dialog has closed.

Today DialogHost implements only part of platform::Dialog: SetDlgItemText, EndDialog and Owner. A procedure that calls the list, check-box or enable operations gets nothing useful, and it is never told when the dialog is torn down. I'm adding overrides for AddString, SetItemData/GetItemData, SetItemTip, SetCurSel/GetCurSel, EnableWindow, CheckDlgButton/IsDlgButtonChecked and ChooseFont. Each one looks up the widget through the same id map that Item(id) uses, so the rule that an unknown id is ignored still holds. Get-style calls need a neutral answer for an unknown id or index. GetItemData reads back as intptr_t even though it is stored as uint32_t, so I have to watch sign and widening. ChooseFont opens the picker parented to the dialog so it stays modal over it, and it fills the LogFont and color only when the user accepts.

Tooltips are the subtle part. An entry's tip should show on that entry in the open popup and also on the closed combo while it is selected. That means refreshing the widget tooltip when the selection changes, including after SetCurSel. WM_DESTROY has to reach the procedure exactly once, after Run returns, whether the dialog ended through EndDialog or through a reject. Tests should check that AddString returns the index, that item data round-trips, that the selection and check state read back, that the tooltip follows the selection, and that WM_DESTROY arrives once.